When the permissions of an existing target file are inspected before it is replaced, the check can fail for no real reason. If another run renames a new file over the same name while the check is underway, the ACL read can find the name missing and report "no such file or directory". This happens most often on FUSE file systems, which replace in two steps. Also, the ACL is read by path, so it can come from a different folder than the one the run opened. The inspection should survive such races and should always describe the file in the opened folder.

Right now `inspect` calls `fstatat` against the folder handle, which ties that look to the opened folder. After that it calls `faccessat`, also through the handle. But the ACL is fetched with `accessAclOf((folder.path / name).string(), ...)`, a plain path, and all of this happens in a single pass. If the name is replaced between the `fstatat` and the ACL read, the path lookup can fail with no_such_file_or_directory. That is the brief gap a two-step FUSE rename leaves, and it surfaces as a hard error. A second problem is that `folder.path` is resolved again from scratch. If the folder itself was renamed and replaced, the ACL can belong to a file other than the one just stat'ed.

For the path, I cannot give the ACL call a handle, because it takes only a path. So I route it through `/proc/self/fd/<handle>/name`, which resolves inside the folder the run actually holds. Whether `/proc/self/fd` is reachable I check once. Where it is not, I fall back to `folder.path / name` as before. For the race, I wrap the whole look in a loop bounded by `aclAttempts`. I reset `target` at the start of each attempt so that nothing from a stale look survives. I retry only when the error is no_such_file_or_directory, whether it comes from `faccessat` or from the ACL read. Any other error or success returns at once, and after the last attempt the last error is returned. An `fstatat` ENOENT still means the target is absent and returns no error, which is correct on a retry too. Directories still return is_a_directory, and other non-regular entries return empty with only `entry` set.

Tests should cover three cases. First, a name that vanishes between the stat and the ACL read, then reappears: it succeeds on retry. Second, a folder renamed and replaced after it was opened: the ACL comes from the opened folder. Third, the fallback path when `/proc` is unavailable.